Conversion runs in either direction on any input, even when the input is clearly the other kind of text, and the result is garbage. Before anything is written, the tool should look at the start of the source and refuse input that looks wrong, unless the user forces it.

The input check needs the first bytes of the source, up to a sample size, and the whole sample, not just whatever one read happens to return. TTextReader only reads through Fill(keep). Fill moves the kept bytes to the start of the buffer, reads once, finds the end-of-file mark and records FMarkBeforeMoreBytes. A single read from a pipe or standard input can come back short, so I add PeekStart. It keeps reading until the input ends or the buffer is full, and it leaves the position where it is, so the conversion later reads the same bytes.

To avoid a second copy of the mark handling, I move the read-and-scan part of Fill into a private ReadMore. ReadMore appends behind FEnd and works out the buffer offset as FBytesRead minus FEnd. Fill then resets FPosition to 0 and FEnd to keep and calls ReadMore. The mark must stop further reading, which works because it sets FInputEnded. A zero-byte read must leave FEnd unchanged.

Tests should cover a source that arrives in short reads, a mark inside the sample, and a second read after PeekStart that sees the same bytes.